When a station page is copied into the HTML folder by hand under an accented name, the catalogue index spells that name in Windows-1252, for example "Café_Noir.htm" with byte E9. On disk the file is named in UTF-8. Choosing such a station in the search dialog and pressing Listen hands the player a path that does not exist, so the station cannot be played. Listening should open the page as it really lies on disk. Search results and favourites should keep the page name as the index spells it.

The fixture behind the station search tests writes "Café Noir" with a plain ASCII page name, "Cafe_Noir.htm". That hides the problem. The listen path is probably built by joining the HTML folder with the index's pageFile as it stands. With an accented index name that gives a Windows-1252 byte sequence, which names no file on a UTF-8 disk. Other tests in the same series point the same way: station removal finds "Café.htm" on disk as "Caf\xC3\xA9.htm", and favourites of accented pages should open again. So the conversion from index spelling to disk spelling should happen where a page becomes a path to play. It should not happen in the index or in the search results.

I keep the search result and the favourite entry in Windows-1252: pageFile stays "Caf\xE9_Noir.htm", and favourites.pages[0] stays the same. Favourites and the index are written back in that encoding, so converting them early would mix two spellings in one file. Only the string handed to the play callback becomes the UTF-8 disk path, the HTML folder plus "Caf\xC3\xA9_Noir.htm". The shared removal code probably already maps index names to disk names. The dialog's listen handler should reuse that mapping instead of carrying its own copy, but I still need to look at where it lives.

I change the fixture so the accented entry really is accented, and add a comment saying it was copied in by hand. The test should pin down four things. The search for "noir" returns the Windows-1252 name. The played path equals the UTF-8 spelling. The file at that path exists, which is what proves the listener reaches the page. Adding to favourites twice should still store the name once, in index spelling, and show the already-added prompt.